When a WebDAV folder listing includes descendants deeper than the folder's direct children, and the reply does not also list their intermediate folders, the reader should not invent entries for the first path segment of those descendants. Only direct members of the listed folder belong in it. Otherwise, stray deep hrefs from servers show up as phantom folders or files in the listing.

Today the member matching decodes each href and checks that it lies under the listed folder's decoded path. It already rejects other origins and sibling prefixes such as "books-2". A descendant like Unlisted/deep.cbz, or Far.cbz/p/q.cbz, is probably still being reduced to its first segment after the folder prefix. That would surface "Unlisted" or "Far.cbz" as an entry even though the server never described it. The likely cause is that the relative remainder is truncated at the first slash instead of being refused when a slash follows a non-empty segment. A trailing slash alone must still be allowed, so a collection such as Inner/ keeps matching.

The fix is to accept a member only when the decoded remainder is a single segment, optionally followed by one trailing slash, and to drop everything deeper. I should not synthesize folders from deeper paths. The properties of such folders are unknown, and a name like Far.cbz would even be taken for a file. The existing test should pin these down: an unlisted deep file, a file-looking segment with more path under it, and a nested collection marked with resourcetype. None of them may add an entry, while Inner/ and deep listed members behave as before. I also need to update the header comment to say that deeper members do not belong to the folder.